The code around the concurrent port probe does not follow the project's usual line wrapping. This covers the call in SurveyPortsAtOnce and the ProbePortsAtOnce declaration, definition and thread lambda. They should be reformatted to that style with no change in behaviour, so later diffs stay free of layout noise.

SurveyPortsAtOnce calls ProbePortsAtOnce with its arguments wrapped across three lines and aligned under the opening parenthesis. The arguments are the trimmed names, a default ProbeConnectParams, a default SleepFunction, nullptr for onFinished, and ProbeReads::DeviceTexts. The header and source wrap ProbePortsAtOnce's parameter list after the opening parenthesis, several parameters to a line. The thread lambda is squeezed onto one over-long line. None of this matches what the formatter probably produces. I am reformatting rather than restructuring, so the call breaks after its parenthesis with all arguments on one continuation line, since they fit. The signature instead takes one parameter per line, aligned under the parenthesis. The lambda gets a proper braced body.

Nothing semantic should move. The argument order, the DeviceTexts read mode, the nullptr callback and the default ProbeReads::DeviceId in the declaration all stay as they are. So does the fallback in the catch block that probes in turn when no thread can be started. No new test is needed. The existing tests for survey and probe results should pass unchanged. It is probably worth running the formatter once more to confirm it leaves these lines as they now stand.